The command-line tool does nothing useful today: whatever it is given, it prints a one-line usage hint and exits 0. I want to run a folder comparison without the desktop window, as in "velmor-cli compare SRC DST". It should print the result list to stdout, give real help for --help, and reject unknown commands with a clear message and a usage exit status.

Right now main builds a QCoreApplication, writes "usage: velmor-cli --help" to stdout and returns 0, whatever the arguments are. A script can't tell a bad call from a good one, and none of the engines are reachable. I'll turn main into a dispatcher over a small static table of commands. Each entry holds a name, a one-line summary for the usage text and a function that takes the remaining arguments. For now the table has only compare. Keeping it in a table, rather than an if/else chain, means a sync command can be added later without touching the dispatch. The table sits in main's file because the shared header declares commands() as living there.

Edge cases. With no arguments the usage text goes to stderr and the exit is kExitUsage. With --help or -h it goes to stdout and the exit is kExitOk. An unknown name gets printError with a hint and kExitUsage. Tests should pin down the exit codes of these three cases and which stream each one writes to. They should also check that compare receives the arguments that follow the command name.